When the client ends a session, for example because its terminal hangs up, the broker is never told that the shell got a hangup. Its input is simply closed, and if it has not finished within the grace period it is killed outright. The broker should get the chance to pass a hangup on to the shell and shut down cleanly. The caller, not the stop routine, should decide what to do with a broker that outlives the grace period. Broker output should also move in bigger pieces where the system allows it.

Today `stop_broker` closes the broker's input and drains its output with a local `drain_until_end` helper until end-of-file or the `grace` deadline. If the end does not come it sends SIGKILL. It then reaps the child with a local `reap` that loops on `waitpid` and returns the status. The broker learns only that its input ended. It cannot tell a person who hung up from one who simply stopped typing, so it has no reason to send SIGHUP to the shell. The automatic SIGKILL also hides, from the caller, whether the broker ended by itself.

I split the work in two. `hang_up_broker` sends the peer protocol's notification line for `ShellSignal{SIGHUP}` and then closes the input. `end_broker` hangs up, reads the output until its end or the deadline, and returns the wait status, or `std::nullopt` when the deadline passes. It does not kill the broker. That choice moves to the callers, so every current user of `stop_broker` still needs a look to decide whether it kills, waits longer, or reports. Draining goes through the shared `read_until_end` with a sink that drops the bytes. Reaping goes through `wait_child(pid).value_or(0)`, so the 0-when-uncollectable behaviour stays. The hand-written poll and waitpid loops go away.

The hangup line must never block. A broker that no longer reads its input could otherwise stall the client exactly when it is trying to leave. I therefore set O_NONBLOCK on the input descriptor and use `write_some`, accepting whatever the pipe takes at once. If `fcntl` fails I skip the write. Closing the input still ends the session, so the hangup is a courtesy, not a requirement. One edge case: `write_some` may write only part of the line. The broker then sees a truncated line followed by end-of-input, which it probably discards. I'll check that the broker's reader tolerates this. If the input is already closed, `hang_up_broker` returns at once, so calling it twice is harmless.

Separately, right after creating the output pipe I raise its size with F_SETPIPE_SZ to `broker_output_pipe_size`. The client reads broker output in pieces of that size, so a bigger pipe means fewer wakeups under heavy output. The result is ignored on purpose: where the call is unavailable or the size is over the limit, the default pipe still works. Also, `handled_signals` is now used as a range directly instead of being called, to match its new form in the signals header.

Tests should cover four cases. A broker that reads its input should see the SIGHUP notification line and then end-of-input. A broker that never reads should still end through end-of-input, and `end_broker` must not block on the write. A broker that outlives the grace period should yield `std::nullopt` and still be running afterwards, and the test must clean it up. A broker that exits normally should have its wait status returned intact.